Rendered template reports keep no record of where each band landed on its page. A page holds only its drawn items, so a test or caller can't ask "where did the group header go, and how tall was it?" We want each page of a template report to list its placed bands in placement order. Each entry should give the band's kind by the same name templates use ("title", "groupheader", "detail", …), plus its top and height in inches. Reports written in code list no bands.

Today the mapping from band-kind words to TemplateBand::Kind is a function-local static table inside Reader::bandStatement. It is used only one way: the table is looped over until a name matches the lowercased word, and then b.kind is set. To label placed bands with the names templates use, the layout side needs the reverse direction, from a Kind to its word. Hand-writing a second switch would duplicate the strings and could drift from the parser, for example if a kind were added later.

So I'm lifting the table to file scope as kBandKinds. The parser keeps looping over it exactly as before, and I'm adding bandKindName(Kind), which walks the same table and returns the Latin-1 name. It returns an empty QString if a kind has no entry, which shouldn't happen for the ten kinds listed but is a harmless fallback. Keeping a single table means the parse and print directions can't disagree. The function still needs declaring in the header so the renderer can call it.

On the document side, ReportPage gains a bands vector of PlacedBand entries, each holding kind, top and height. The template renderer probably has to push one wherever it positions a band, using bandKindName for the kind. Tests should pin down that every kind round-trips: parsing the word yields a Kind whose bandKindName is the same lowercase word. They should also check that a rendered template page lists bands in placement order with the expected tops and heights, and that a code-built report has an empty list.